The sentence "No se ha modificado ninguna tabla." ends many refusals that happen before any table is replaced. Today it is typed out by hand in the staging code and in the kept-sets code, and it is also kept as a private copy inside the import run. These copies can drift apart in wording. The sentence should be written once, next to the staging that makes it true, and every such refusal should reuse it. The messages users see should stay word for word the same.

In StagedTables, the constructor's two failure paths build their Error text by joining string literals that end with "No se ha modificado ninguna tabla.". The two refusals in checkNotInUse do the same: one when a table is locked, one when it cannot be opened. restoreKeptSet and createSetFolder repeat the sentence as well. The import run has its own kNoTableChanged in an anonymous namespace. The sentence is only true because of staging, since nothing live is touched until commit. So I'll declare it once in the staging header as an inline constexpr const char*, with a comment saying why it belongs there. Then I'll drop the private copy in the import run, which can use the shared one through the staging header it already includes. A central messages table is the other option, but it would split the sentence away from the fact that makes it true.

One edge case is the joining itself. Two adjacent literals used to merge at compile time. Now a literal is followed by + and a const char*, so every such expression must already be a std::string on its left. Each one starts from "..." + shown(...), "..." + text(...), name + or refused(...), so that holds. I must also keep the trailing ". " or space before the constant, so the text matches exactly. I'm also moving the local_time include from export to common here. That is a separate cleanup and needs no change in behaviour. A test should check the full text of a locked-table refusal and of a failed staging-folder creation, ending with the exact sentence and its spacing.